The configuration dialog has a motion page ID, but choosing it does not open a motion settings page, because the default page factories have no entry for it. Users need a working motion detection setup page next to the camera and frame pages.

DefaultPageFactories returns a map from CDlgConfigMain page IDs to factories built with make<...>(). It covers PageCamera, PageFrame, PageInfoHdd and PageInfoSystem, but PageMotion has no factory. So the main dialog probably finds nothing to build for that page and shows a blank or missing page. The fix is to register a factory for the motion settings dialog class in this same table, with its header included beside the other camera page headers. I am not adding a special case in CDlgConfigMain, because the table is the single point the dialog uses to build pages.

I still need to check that PageMotion exists in CDlgConfigMain's enum, and that the motion dialog class can be default-constructed the way make<> expects. I also need to confirm the new source file is in the build. A test should check that DefaultPageFactories contains PageMotion and that its factory builds a motion dialog instance. It should also check that the existing four entries are still present.